The engine tracks what it is doing through several loose fields: an operation code with separate values for the WiFi read and write, numeric read and write step counters, "all" flags for Read All and Write All, and an identifying flag. These can disagree, and the device-ID read after authorisation borrows the read path with a magic step number. The tests check those fields one by one. I want the engine to describe one running operation, with a single kind of activity and a current step, and the tests to assert on that instead. The behaviour on the wire and on screen must not change.

Today actOnFrame switches on state_.Operation. OpWrite, OpRead, OpWriteWifi and OpReadWifi each have their own handler, and every other value goes to onServiceAnswer. onAuthAnswer builds the device-ID request by hand. It sets Operation to OpRead, ReadStep to kDeviceIdReadStep, ReplyTimeout to 5, clears ReadAllActive and raises Identifying. Writes go through advanceWrite, which looks up a WriteStepRow, consults WriteAllActive and leftOut_, and decides whether to continue, finish, or announce that the WiFi list was skipped. The WiFi write half goes through onWifiWriteAnswer, which checks FirstByte and then hands the WiFi row to advanceWrite. The same fact is held in several places, for example "a Write All is running and we are on the Auth group". The tests reflect that: they compare Operation against OpIdle and check WriteStep == 5 or ReadStep == 0.

I plan to make the state hold a single operation: an activity (Idle, Identifying, Reading, Writing, Service), a step index, and current(), which gives the running step's command and group. Every button and the post-authorisation ID read then go through one run(OperationOf(...)) call. The engine gets a busy() query in place of comparing the operation code against OpIdle. WiFi is no longer its own operation code. It is a step whose command is CmdWriteWifi or CmdReadWifi, so onWriteAnswer picks the acknowledgement byte by that command: FirstByte for WiFi, AsAcknowledgement otherwise. I considered keeping the step tables and only renaming the flags. That would leave the separate "all" flags and the magic ID step, which are what let the fields drift apart, so I am not doing it.

The tests need rewriting in the same terms, and what they pin down must stay the same. Loops that drive Read All and Write All run while engine.busy(). A foreign acknowledgement or a stray read or authorisation answer leaves the activity at Writing, with no notice. A Read All answer for the wrong block leaves step at 0. After the two retries time out, the notice is "Read Overtime!" and the engine is no longer busy. In the service-answer test, an unrelated answer value keeps the engine busy, and the real answer ends the operation with ReplyTimeout 0 and the expected poll delay.

The WiFi skip is the tricky edge. Within Write All, the WiFi step has timeout 3. On expiry there is no notice, the activity is Writing again, the current group is Sms, and the next frame writes block 3. The final notice names the skipped WiFi list. Read All has two WiFi halves that wait 2 and then 3 ticks. After the skip the current group is Sms, the next request is block 3, the WiFi tab gets its note, and the completion text mentions the list. An empty 0xB7 answer from firmware without WiFi must behave like no answer, and at once. When the DLT tab is hidden, Write All has to end after Events.

For identification, the test checks that the authorisation answer leaves the activity at Identifying and sends the block-1 read. Once the ID arrives, the activity is no longer Identifying and the engine is idle, with no notice. The identifier test resets state and asserts Identifying before delivering the echoing answer, so that digit truncation is still exercised.

Outside this file, the start-case table in the other test moves from an operation code plus a step kind and number to an activity plus an optional first group. The engine drops its use of engine_steps.h and the handler map. Any remaining readers of the old field names still need a look.